The lists of node kinds and operators are written out by hand in several places: the tree's kind enums, the converter's own node-type enum, the converter's table of `ast` class names, and the trace test's name tables. They only work if every copy keeps the same order, and nothing checks that they do. Adding a kind or reordering one list would quietly map Python nodes to the wrong kinds. I want each kind to be written once, with every other list following from it, so a mismatch cannot compile.

Right now the converter defines `AstType` as a hand-written enum. It starts with Unknown, then lists the statements in StmtKind order, the expressions in ExprKind order, and then the boolean, unary, binary and comparison operators and the expression contexts. `FIRST_STMT`, `FIRST_EXPR`, `FIRST_OPERATOR` and `FIRST_CMPOP` are taken by casting particular members such as FunctionDef, BoolOp, Add and Eq. A separate file has a matching array of `ast` class name strings, and `AST_TYPE_COUNT` is computed from that array's size. The comment is the only thing that ties the enum's order to StmtKind and ExprKind, so if any of these copies drifts the converter mislabels nodes and the build gives no warning. The statement entry is also spelled ExprStmt in the enum but "Expr" in the name table, which is another spot where they can diverge.

The tree header is getting X-macro lists for each group, written under the names Python's `ast` module uses. I'll build `AstType` from the same lists. One macro chains them in the existing order: statements, expressions, bool ops, unary ops, operators, comparison ops, contexts. The enum is Unknown followed by that expansion. I thought about keeping the hand-written enum and adding static_asserts against StmtKind and ExprKind. That would catch drift in some places but still means maintaining a second copy, and asserts on group boundaries can't catch two members swapped inside a group. Generating everything from one list removes the problem. The name table can use the same chained macro, stringizing each entry after a leading "" for Unknown, so the names and enum values line up by construction.

For the group offsets, I'll count entries with a macro that expands each one to `+1`. `FIRST_STMT` is 1 because Unknown is 0. Each later offset is the previous one plus the size of the previous group. I'll also add `FIRST_BOOL_OP`, `FIRST_UNARY_OP` and `FIRST_CONTEXT` so every group can be mapped to its own enum by subtracting its start. `AST_TYPE_COUNT` moves here as one for Unknown plus the sizes of all groups. The names file then asserts that its array size equals this count, which checks the table against the enum instead of defining the count.

One consequence is that the statement member becomes `AstType::Expr` instead of `ExprStmt`, so any code that still uses `AstType::ExprStmt` has to be updated. That needs a search. The old boundary constants keep their meaning as long as the group order stays the same, and it does. Every value still fits in uint8_t. The trace test's private STMT_NAMES and EXPR_NAMES arrays go away in favour of the tree's generated names. The helper macros are undefined after use so they don't leak out of the header.

For tests, the static_assert pins the one-to-one link between names and enum values at compile time. At runtime, converting a sample that touches every group, including statement-level Expr, should produce the same kinds as before. The trace test should keep reporting each node under its `ast` class name.